The journal command is the only place that understands our time arguments ("30min", "2h", "7d" ago, or an RFC 3339 time such as 2026-12-09T03:00:00Z) and that knows how a journal event is written as a CSV row. Both are private to the command. Other ways of reading the journal need the same time forms and the same CSV output, and copying that logic would let them drift apart. The command line should keep working exactly as it does now, including its usage errors that name the option and the value given.

Right now `TimeArgument` does two jobs at once. It tries the unit suffixes "min", "s", "m", "h" and "d" in that order, requiring digits before the suffix. Otherwise it reads an RFC 3339 time with `sscanf`, accepting either a trailing `Z`/`z` or a `±hh:mm` offset, and keeps fractional seconds to the millisecond. When neither form fits, it throws a `UsageError` that names the option. The order of the suffixes does not matter: "30min" does not end with "m", so it is never read as an "m" value. Next to it, `CsvField`, `Optional` and `CsvLine` write the twelve fields of a `StoredEvent`, and the header is a string literal inside `RunJournal`.

What stops reuse is that the parser reports failure with `UsageError`, which is a command-line idea. A caller that reads time values from somewhere other than the command line probably needs to turn a bad value into its own kind of error. So I am moving the parsing and the CSV writing into a shared journal forms unit. The shared parser takes the text plus a problem string and returns an optional time point. `TimeArgument` becomes a thin wrapper that throws `UsageError` as "{option} {text}: {problem}". That keeps the message shape the command gives today, as long as the shared problem text matches the old hint. I could have kept a throwing parser and caught the exception elsewhere, but returning a reason reads more plainly and keeps exceptions out of the shared code.

The CSV header belongs next to the line writer. If the two live in different places, one can gain a field while the other does not. So the header becomes a shared constant, and `RunJournal` prints that constant instead of its own literal. Quoting stays as it is: a field is quoted only if it contains a comma, a double quote, a CR or an LF, and any quote inside it is doubled. Empty optionals still come out as empty fields.

There are edge cases to carry over without change. A bare unit such as "s" must fail, because the length check demands more than the suffix. "2h " with trailing text must fail. A `-hh:mm` offset moves the instant later and `+hh:mm` moves it earlier. `tm_sec` is cleared so that the fractional seconds are added exactly once. After the move, `<cstring>` and `<cstdio>` are probably no longer needed in this file, and I should check that nothing else here still calls the removed helpers.

Tests should pin down each suffix, including "min" against "m"; the `Z`, lowercase `z` and both offset signs; a fractional second; and rejection of an empty string, a lone unit and a date with no zone. Each rejection should carry a problem message. On the CSV side, tests should cover a field holding a comma, a quote and a newline, check that the header has as many columns as a line, and confirm that the command's error still begins with the option name and the value given.